Two writers can open the same analysis folder at once, whether two documents or a document and the command-line tool, and corrupt each other's files. Opening a document should refuse a folder already in use and say so plainly. Separately, a segment export should report how many samples it clipped so the status line can show it.

Today prepareAnalysisFolder creates the folder when it is missing, records mCreatedAnalysisFolder, and returns success. Nothing keeps a second document or another orvex-cli from writing into that same folder. I want to take an exclusive lock on the folder once it is prepared and keep it for the document's lifetime, held in a unique_ptr member so it is released when the document goes away. KVWaveDocument.h only forward-declares the lock type. If acquiring fails, I need to tell two cases apart. When another writer holds the lock, the alert is titled "Analysis in use". Any other failure is treated as a write-access problem, numbered (3) like the existing "No write access" alerts. Both cases beep, show the alert, and return a failure Result, the same way the existing path does. A test should show that opening a second document on the same folder fails with the in-use title, and that the folder can be opened again once the first document is closed.

For exports, the segment job now counts clipped samples. In finishSegmentExport I copy that count into a member after wait() and expose it through lastSegmentExportClippedSamples for the status line. The segment end used for the length passed to the export also has to be capped at frames(). A file shorter than the shortest segment is analysed past its end, and its export should hold only the file's own frames. Tests should pin the clipped count and the shortened export length.